Senders::acceptFrom only accepts a concrete SocketListener. That means the accept path can't be exercised without binding a real Unix socket, and no other source of peers can feed it. Senders should take callers from any peer source, so it can be tested with a fake and stays independent of sockets.

Today Senders::acceptFrom takes a SocketListener& and calls its acceptPeer(error). That method returns a peer fd and sets `error` when a peer of another user is refused, or leaves it empty when the caller left early. The header that declares Senders pulls in socket_listener.h only for this one parameter. Nothing in acceptFrom needs anything beyond acceptPeer. I'll put that single call behind an abstract PeerSource in faces/peer_source.h and make SocketListener derive from it, marking it final. acceptPeer and the destructor get override. I'll also consider a template parameter, but a virtual interface keeps Senders out of the header-only churn.

The base class probably declares a virtual destructor and deletes copying. That lets me drop SocketListener's own deleted copy constructor and assignment, though I still need to check that the base really deletes them. The contract for `error` and the return value must stay exactly as documented. Callers passing a SocketListener need no change. A test should drive acceptFrom with a fake PeerSource returning a refusal, an empty-error early leave, and a valid peer.